The text watermark and free text panels always start with fixed Windows font names ("msyh" and "simhei"). On systems that lack those fonts, or where the user prefers other fonts, the panels open with a missing or unwanted default. Each panel's initial font should come from the run settings for its overlay kind, so the default suits the platform and the user.

Right now TextWatermarkPanel passes QStringLiteral("msyh") and FreeTextPanel passes QStringLiteral("simhei") as the font stem in the config struct they give to the TextPanel constructor. The font size and colour come from layer_defaults, but the font name is a literal in the panel code. These stems are Windows CJK fonts, so they probably fail to match on other platforms or custom installs. The panel then either shows a fallback or nothing useful. The choice also ignores any user preference.

I will have both constructors ask the run settings for the stem: run_settings::preferred_font_stem, keyed by OverlayKind::TextWatermark or OverlayKind::FreeText. That means including app/run_settings.h. I prefer this to adding more constants to layer_defaults because the stem can then reflect saved preferences or platform detection, not another hardcoded value. That function and any OverlayKind values it needs may still have to be written elsewhere, and I need to confirm OverlayKind is reachable from this file. The edge cases live inside the lookup. When no preference is stored, it should return the old stems so current behaviour is kept. If it returns a stem that is not in the installed font list, TextPanel's font matching still has to handle it. A test should check that each panel starts with the stem the settings return, and that the old defaults apply when nothing is configured.